Page calls through the bridge are rejected too eagerly today. A call with an empty command name, or with arguments that are not a JSON object or cannot be read, never reaches the application: the bridge rejects it itself with a "malformed" message. An empty name should be treated as a name that simply is not found, as any unknown command is. Bad arguments should spoil only a command that actually reads them: the call should still run, and a command that reads its arguments should reject with the existing "invalid arguments for command …" wording. Only a missing or non-text command name should keep the bridge's up-front rejection.

Right now `parse_bridge_message` sets `malformed` in three situations. The first is when `cmd` is missing, is not a string, or is empty. The second is when `args` is present but not a string. The third is when the args text fails to parse, or parses to something that is neither an object nor null. Any non-empty `malformed` means the backend rejects the page's call before the application sees it. That is too strong. An empty command name is just a name no command has. Unreadable arguments say nothing about commands that take no arguments.

I will narrow `malformed` to the single case where the message names no command, meaning `cmd` is absent or not a string. The message becomes "invalid command call: the command name is missing or not text". An empty string is kept as the command and then goes through the normal lookup, so the page sees "Command  not found" like any other unknown name. The three argument failures will move into a new `args_error` field on `BridgeMessage`. Its text is built the same way as before, with the prefix "invalid arguments for command <name>: ". When it is set, `args` stays an empty object. That way `args` keeps its "always an object" promise and the fuzzer's `is_object` check still holds.

I could have kept everything in `malformed` and let the application decide. But that would blur two different outcomes. One is a call that cannot be dispatched at all. The other is a call that can run but carries bad input. A separate field lets the backend keep rejecting the first kind up front and pass the second along. The backend hands `message->args_error` to the `Invocation` constructor. The invocation exposes it, and named-argument readers fail with that text. A handler like the test's `echo`, which reads the whole object, checks `args_error()` itself.

Some edge cases need care. A null args value, that is the text "null", still counts as no arguments and leaves no error, just as before. Missing `args` also returns early with no error. The deep-nesting and 1e400 cases keep their parser positions, line 1 column 129 and line 1 column 6. The prefix now uses the command name even when that name is empty, which is acceptable. The fuzzer must stop requiring a non-empty command. When `args_error` is set, it should check that the args are empty and that a rejection with that text can be answered.

The header comment on `BridgeMessage` needs updating. It should say that the command may be empty, that args are empty when unusable, and that `malformed` now covers only a message that names no command. The page-bridge test should expect "Command  not found" for `invoke('')`. The args cases should reach `echo` and be rejected by it.

In this parameterized test, `outcome_of` needs a fourth form, "run, arguments: <text>". Otherwise a passed-along args error would look the same as a clean run. The cases should pin down several things. An empty command is now "run". Both a missing `cmd` and a numeric `cmd` give the new "missing or not text" text. Every argument failure becomes "run, arguments: " followed by the unchanged reason. The case comments should move to match the new grouping.